The page grid can only get cards from its own XML load, so cards built elsewhere, such as from a pack or a level, cannot be appended to it. Such a card should join the grid the way loaded ones do: parented under the grid's transform, counted in the pages, and drawn. Adding a null card or one that is already in the grid should be refused.

Today the code that attaches a card lives inline at the end of the per-child loop in JCPages::readElement. It sends MSG_PARENT_TRANSFORM with the grid's transform, pushes the card into items, and calls updatePageCount and rebuildDrawList. Nothing outside loading can reach that sequence. Callers could push into items themselves, but then the transform parent, the page count and the draw list would be skipped. So I am lifting the sequence into a public addItem, and readElement will call it too, so both paths share one implementation.

addItem returns false for nullptr. It also returns false for a card that std::find already locates in items, so a card is never owned twice. This mirrors removeItem, which returns false for a card that is not there. Layout is left for the next open(). The test should check several things: the append, both refusals, the parent transform, the page count rolling to 2, and that the draw root gathers the card. It should also check the card's position after open().